A bad index into a control array currently throws a bare C++ out-of-range exception from the vector. The program should instead report a proper run-time error, "Subscript out of range", naming the array and the index (for example Picture2(5)). That error ends the program as it should, rather than surfacing as an unexplained crash.

Today ControlArray's operator[] calls controls_.at(index). A negative or too-large int16 index therefore throws std::out_of_range, which nothing in the runtime knows how to report. The project already has a run-time error facility in run_time_error.h. I want indexing to go through one private checked(index) helper that tests index < 0 || index >= count(). On failure it raises RunTimeError::SubscriptOutOfRange with a message like "Name(index)", and otherwise it returns a size_t for plain operator[] on the vector. The message needs the array's name, so the constructor has to take a const char* name and store it, with an accessor beside it. Every place that constructs an array must pass its name, including the test form, which passes "Controls".

Keeping the check in one helper lets the const and non-const operators share it. Storing a raw const char* is fine if callers pass string literals, which they probably do. Because the error ends the process, a test has to observe it out of process, probably with QProcess, across data rows for -1 and for count().